The main window and the about box open help pages and mail or web links through a process-wide launcher. Tests can only catch those openings by swapping that global. The opener should instead be handed to each window when it is built, so every test fixture owns its own document sink and nothing reaches the system launcher by accident.

Right now TfrmMain is built from the ProgramState alone, and link and help opening probably go through a shared launcher. Tests catch calls by making a DocumentCatcher on the spot, and it records URLs. I want TfrmMain, and TAboutBox after it, to take a document opener by reference. Then each fixture, such as this contrast fixture, holds a DocumentCatcher member and passes it in. Giving the window a parameter is better than keeping a global hook, because a fixture that forgets to install the hook could launch real pages.

The member order matters. m_documents has to be declared before m_window so the window is destroyed first and never holds a dangling reference. Every fixture that builds TfrmMain needs the same edit, including the practice helper. The catcher now seems to record plain strings, so assertions compare text, and a test that wants a host has to wrap the string in a QUrl. Tests should pin down that F1 and the help button reach the injected catcher with the help file path, and that the about box links deliver their label text.